Exceedance queries, medians and rating tables rank their whole sample by a full index sort, even when only one or two ranks are used. A percentile needs a rank or two, a median needs the middle one or two, and a lookup only needs to know where a value falls. On long daily records this full sort is wasted work. I want these answers computed without ordering every value. The results must not change: each rank must give the same record the full sort gives, including among tied flows, zeros of both signs and NaN. Full ranked tables must still list every row in the same order.

Today ExceedanceQuery clones the records it keeps into a RankedSample. It then sets sample.order to IndexSort of their flows, so every query pays for a complete sort. FrequencyPercentile and FrequencyLookup read ranks through AtRank. MedianOf and ComputeRatingTable also call IndexSort, then index only a few positions. I plan to give RankedSample an order that works out each position only when it is asked for. Each answer must equal the full sort's entry at that position, so results and tie order stay as they are. A separate partial selection at each call site would be simpler to write. But it would not promise the same tie order as IndexSort, and the median and the table rows both depend on that order.

Asking for a position now changes the order's cached state. So AtRank can no longer be const, and FrequencyPercentile, FrequencyLookup and RankedTableOf take a non-const RankedSample in both their definitions and declarations. RankedTableOf walks every rank, so it completes the order first rather than resolving positions one by one. In ExceedanceQuery I gather the kept records and their flows first, then build the sample in one step. The flows vector lives as long as the sample does in that scope, though I should check whether the order copies it.

The lookup loop is the awkward part. It steps m upward while the rounded flow at rank m is below the lookup value. Against a lazy order, that would force each rank up to the lookup value one at a time. Instead I count the values whose rounded flow is below the lookup and add one. This equals the loop only if those values form a prefix of the ascending order. That holds if RoundToFiveDecimals never reverses order, which it probably doesn't. The count never exceeds n, so m == n + 1 still means the lookup is above the sample. NaN flows need a look: the loop stops at the first NaN, but a count does not. This probably matters only if NaN flows can reach this path.

Tests should show that the order gives the full sort's entry at a single position, at two adjacent median positions, at scattered positions, and again after completing. They should cover samples full of ties, already sorted and reversed inputs, zeros of both signs, and NaN. Lookup, percentile and median results should stay unchanged.